The keyboard sync test that checks on-line edits reach the keyboard, and that keyboard actions reach the editor, is not clean under the thread sanitizer. It counts the keyboard's template-number confirmations through a queued connection, and that count travels through Qt's posted-event list, whose lock the sanitizer cannot see. The result is spurious race reports that hide real ones. The test should keep checking exactly the same behaviour: the confirmations after selecting template 8, and after the musician picks template 41. It should also run quietly under the sanitizer.

Right now the test wires notifiedCurrentTemplateNumber to a lambda that bumps a plain int, reports, through Qt::QueuedConnection. The increment then happens on the test thread, and QTest::qWaitFor polls the same variable there. The signal is raised on the MIDI thread, so the handoff goes through Qt's posted-event queue. The thread sanitizer cannot see that queue's lock, so it flags the hop as a race. The fixture's own settle counter has the same problem, and I am fixing it the same way alongside this.

The fix is to count where the signal is raised. I switch to Qt::DirectConnection so the lambda runs on the MIDI thread, and make the counter a std::atomic<int> so that the poll from the test thread is a clean atomic read. I rename it to confirmations, because the fixture already has a member called reports and the local one would shadow it. I could keep the queued connection and add an annotation for the sanitizer, but that would only hide the problem, and the direct count is simpler. The existing comment already notes that the report can arrive before any wait starts, and a direct count raised from the beginning still covers that.

One thing to watch is that an atomic read orders only what the MIDI thread did before its increment. The test reads the keyboard's edit buffer only after runner->waitUntilIdle(), and that ordering is unchanged. Both waits, for one confirmation and then for two, must still pass within their 5000 ms limits, and the later check that number(0, 52, -1, -1) equals 40 must still hold.